Opening a project that has many incomplete segments can take a long time, because every one of them is checked again with FFprobe before the opening finishes. An opening should answer within seconds. Whatever checks it has no time for should be left for the next opening, or for an export or build that needs those segments.

Today `screen_incomplete_segments_again` queues one look per incomplete row in `Looks`. A few `look_in_turn` workers run side by side, and each keeps taking the next look until none are left. Nothing limits the total time. `settle_segment_rows` awaits the whole pass while opening, so a project with hundreds of unreadable segments holds up the opening. The only way to stop early is `cancel`, but that ends FFprobe in the middle of a run and throws away work already underway. What I want instead is a deadline on starting new looks. I'll add an optional `budget` parameter and turn it into a steady-clock time point when the call starts. Each worker checks that time point before taking the next index. Looks already running still finish, so an opening can overrun the budget by roughly one look per worker. Rows that are never looked at come back unchanged.

The opening passes an 8000 ms budget. Exports and builds pass nothing, so they still look at every row they need. The header comment should also say that files FFprobe found damaged are skipped until their size or modification time changes; that is what lets successive openings make progress through the backlog.

The test should open the project repeatedly until an opening is quick. Every opening should stay under 15 s, the last one under 3 s, and the rows should stay "incomplete".